The toolbar page tests do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would rewrite. Some short `EXPECT_EQ` calls are split across lines even though they fit. Some long `evaluate` arguments and string initialisers run past where the formatter would break them. As a result, anyone who runs the formatter on this file gets unrelated churn in their change, and a format check would flag it. The file should read exactly as the formatter produces it, with every test behaving the same as before.

This is layout-only work on the toolbar page tests. Every statement I touch keeps its tokens and its meaning; only whitespace and line breaks move. Three spots need attention:

- In `TheTabStripDrawsTabsAndSendsSelectCloseAndNew`, the lambda passed to `wait_until` starts the JavaScript literal on the same line as `page_->evaluate(`. The formatter wants the argument broken onto its own continuation lines.
- In `SubmittingTheAddressSendsItAsTypedAndGivesUpTheFocus` and `SetUrlNeverOverwritesWhatIsBeingTyped`, two `EXPECT_EQ` calls are split before the expected value even though each fits on one line within the limit. They should be joined.
- In `StarAndAccountButtonShowTheirState`, the `star` and `account` initialisers align their second literal under the first, after the `=`. The formatter instead breaks after the `=` and indents both literals as a continuation.

I want the formatter's own output rather than a hand-tuned compromise. If I only nudge a few lines, the next person to run the tool reintroduces the churn, and the file stays noisy in reviews.

The edge case that matters is the adjacent string literals. The JavaScript snippets are built by literal concatenation, such as the `querySelectorAll('.fav')` mapper and the two IIFEs reading `star` and `account`. Moving the break between two literals must not add or drop a character inside them; otherwise the evaluated script changes and the assertions compare against something else. The expected values also have to stay byte-for-byte identical, including the globe emoji array, `"★|rgb(250, 204, 21)"`, `"☆|"` and the escaped quotes in the account title. A re-encoded or altered non-ASCII character would fail the comparison.

Other test files in the suite get the same formatting pass, which keeps the style consistent across the tree. Some of those files also carry changes beyond layout, for instance a new wait condition in `written()` and different expected offsets in the find tests. I keep this file strictly to whitespace, so its review stays trivial.

No new test is needed here. The check is that these tests pass unchanged and that running the formatter over the file afterwards produces no further edits.